The test sources do not follow one layout. Some free functions open their brace on the same line, some one-line `if` and `for` statements keep their body on that line, and several assertions and initializer lists run past the column limit the rest of the code keeps to. This makes the files harder to read and turns later edits into noisy reformatting. I want the test files brought into one consistent house style, without changing any test's behaviour, name or expected value, so future changes show only real edits.

Right now the test files mix two styles. Free functions such as `PrintTo`, `CollectedRecords`, `Changed`, `Padded`, `FillCertificate` and `FillDistinct`, plus the `TEST`, `TEST_F` and `TEST_P` bodies and overridden `SetUp` methods, open their brace at the end of the signature. `PrintTo` is written entirely on one line. Loops and conditions like `for (...) form->ApplyPreset("newStudent");` and `if (field == c.copied) source = dialogField;` put the body on the same line. A number of lines run too long: the `EXPECT_EQ` in the promotion-ending test, the `copying` and `silent` lists, the `SCOPED_TRACE` concatenation, the `expected` records, the school-data `for` header and the inline SQL in the unreadable-template fixture.

Nothing here is a bug. The problem is consistency. Any later hand edit either copies whichever style sits nearby or gets reformatted by someone's editor, and then the real change is buried in whitespace noise. So I want a single set of rules applied to every test file at once, by the formatter and not by hand, so that the result is reproducible and the next run of the tool changes nothing.

The rules I am aiming for are these. Function and test bodies open their brace on a new line. Short free functions are no longer collapsed onto one line. The body of an `if` or `for` goes on its own line even when it is a single statement. Long expressions wrap at the column limit, breaking before `<<` and after `+` and aligning arguments under the open parenthesis. Some things stay as they are: class and struct braces, lambdas, and one-statement member functions defined inside a class body such as `collect` and `form()`. Splitting those would add lines for no gain in readability. Long aligned string tables like `kLaidOut` and `kFormsWithTheButton` get re-packed into even columns rather than left ragged.

A purely whitespace change still needs care. String literals must not be split or changed, because the tests compare exact text, including Polish letters and "\r\n" sequences. The SQL passed to `sqlite3_exec` has to stay as the same two adjacent literals, only re-indented. Brace-initialised `Records` and `student.fields` must keep their order and contents, and the wrapping only moves elements onto their own lines. An unbraced `for` whose body is an unbraced `if` needs its indentation to keep matching its meaning. The trailing comment in the storage-marker table only loses its extra alignment padding. The parameter-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay the same, so the generated test names do not change.

The same treatment has to reach every test file, not just this one: the field-operations suite, the unreadable-school-template suite and the layouts suite all carry the same mixed style. It would be odd to leave some of them half-converted. Production sources probably need the same pass too, but I still need to check what state they are in before widening the change.

As for verification, nothing new should be asserted. What I need to pin down is that the build still compiles, the same set of test names is discovered, and every test passes exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not just this run's output.